The profile, dashboard and completed-courses cubit states only ever report their status when printed, and changing them can set nothing but the status. The screens need each state to carry more: a failure message and the loaded model for dashboard and completed courses, and for profile the loaded profile, every editable form field, the national card image, a per-field failure message, and an update status. Each state's `toString()` should list all of its fields, printing null ones as `null`. It should be possible to update any subset of fields without restating the others.

At the moment `ProfileState`, `DashboardState` and `CompletedCoursesState` each hold just a `Status`. `copyWith` takes a bare status value, and `toString()` prints only `Status.x`. The test table in `textForms`-adjacent data confirms this: it expects strings like "DashboardState(status: Status.loaded)". The states can't carry a failure message or loaded data, so the UI has nowhere to read them from. The profile form probably keeps its field values somewhere else entirely.

I'll give each state the extra members as optional values, defaulting to empty so `toString()` prints "null". The profile state gets many fields, so a positional `copyWith` would be unreadable and easy to get wrong. I'll switch `copyWith` to take an argument struct with optional members, which lets callers use designated initializers like `{.status = ..., .failureMessage = "خطا"}`. Any member left unset keeps the existing value. The alternative is one overload or setter per field, and that scales badly with the profile's dozens of fields. `WalletState` stays as it is for now, and its test row keeps expecting only the status.

`toString()` must follow one fixed order and one format: "name: value", joined by ", ", and "null" for an absent value. Message text should be emitted verbatim, including non-ASCII text like Persian. Every existing caller of the old positional `copyWith` needs updating, and I still have to find them. The test rows should pin down the default profile string with every field but status null, a dashboard state with only status changed, and a completed-courses state where status and a Persian failure message are set together while the model stays null.